The source does not follow one consistent layout. Access specifiers sit at column zero in some classes, long declarations run past the usual width, trailing comments use two spaces, and case bodies share a line with their labels. The whole tree should be formatted uniformly so that diffs stay small and reviews can focus on substance.

This header declares AudioFileWriter with `public:` and `private:` flush left. The declaration of `create` is wrapped after `settings`, so the line runs wide. The destructor's trailing comment is separated by two spaces. The other files have the same drift: include order with `<filesystem>` out of alphabetical place, one-line `case` bodies, long `run` signatures and initializer lists, and stray blank lines. I want a single formatter pass with one style applied everywhere, not hand edits file by file. The style is access modifiers indented two spaces, a column limit around 100, one space before trailing comments, sorted includes, and case bodies on their own line.

Nothing here should change behaviour. The declarations, deleted copy operations, the `Impl` pimpl and `description()` keep the same signatures. So the check is that the build is identical, the existing tests still pass, and the formatter reports no changes on a second run. I'll look over any wrapped `if` with an initializer, such as `exportLabels`, so the joined line still reads clearly.